Agent condition operations in mission scripts treat a bad agent id (a freed slot, or an index past the agent pool) differently from other operations whose id check fails. They warn, and then the test fails. Everywhere else a failed id check warns and leaves the condition at its starting value: true, or false when the operation is negated. Scripts that guard with a negated agent test therefore take the wrong branch. Bad agent ids should follow the shared rule, and still warn.

Today, running 1702 on freed slot 5 or 1704 on index 40 logs "Invalid Agent ID" and yields false. That makes agent tests the odd ones out. The common rule is that an operation whose id check fails does nothing further and keeps the truth value it started with. That is true for an ordinary test and false when negate_bit is set. A test that starts false, such as 1729, stays false. I want the agent tests to fall into that same path. I don't want a special "invalid means false" rule for them. Negation and the tests that start false should then come out right without extra work. The warning stays exactly as it is. The query side is unaffected: 1714 on a bad slot still returns -777.

For the tests, the bad-id checks flip to true for 1702 and 1704, and I add 1706. The negated form of 1702 must now come out false. Its warning shows the opcode as the signed value with the negate bit included, -2147481946, so the expected warnings list must include that exact text. I also add 1729 on slot 5 to show that a test starting false is not pushed to true. Every one of these calls adds its own warning line, in order.

The scope test needs more thought. Before, it checked that 1702 on agent 0 failed outside the scope and passed inside. With the new rule, 1702 is true in both places, so it can no longer show which mission is installed. I switch to 1703. Outside the scope the fake mission has no agents, so the id is bad and the result is true. Inside the scope, agent 0 is alive but not in state 4, so the result is false. 1702 inside the scope can still be checked as true.